The C++ sources are formatted inconsistently. Some short functions sit on one line with their body, such as the Color channel setters, `maxRGB`/`minRGB`, `clone` and the various `type_info` methods. Others are written out over several lines. Switch cases in the HSV conversion put the return on the label line, and a few statements run well past the column width used elsewhere. Nothing behaves wrongly. I want one consistent layout across the colour, geometry and transform files, so that reviews and diffs show only real changes and the layout can be checked mechanically.

Right now the colour code mixes two layouts. `Color::set_r`, `set_g` and `set_b` each forward to `set_channel` through a pointer to member on a single line. `maxRGB`, `minRGB`, `clone`, `rgb` and `type_info` are written the same way. `set`, `from_int` and `end_values`, just beside them, use the usual multi-line body. In `fromColorHSV` the switch on `static_cast<int>(i) % 6` puts each `return store_rgb(...)` on its case label. In `build_info`, the `tween`, `fromColorHSV` and `fromColorHSL` method lambdas have statements that run clearly past the roughly 100-column width the rest of the file keeps to. The sibling files have the same mix: `ColorHSV`, `ColorHSL`, `Transform`, `Ray`, `Circle`, `MatrixTransform`, `ComponentOrder` and the type list in `register_types`.

The cause is simply that the layout was never applied uniformly. Short functions are collapsed in some places and not in others, and long lines are not wrapped. The need is consistency. Whenever someone touches one of these files, an automatic reformat would otherwise mix layout churn into the real change.

I see two ways to get there. I could loosen the style so that short top-level functions and case labels may stay on one line. Or I could expand them everywhere. I'm choosing to expand them. The multi-line form is already the majority in these files, and it gives each function body its own line to diff against. The over-long lines have to be wrapped in either case, so loosening the style would not remove the work anyway. Short lambdas passed to `.method(...)`, such as the `clone`, `rgb` and `toString` entries, already fit within the width. They can stay on one line, and the rule I'm applying probably treats lambdas differently from top-level definitions. I'll apply the layout across every affected file in one pass rather than fixing only the lines I happen to notice, since a partial pass leaves the same inconsistency for next time.

This is whitespace and line breaks only, so the main risk is an accidental semantic edit. In the switch, every case returns, including `default`, so moving the returns onto their own lines cannot introduce fall-through. In the `tween` lambda, the wrapped call still passes `maybe(a, 0)`, `rt::arg(a, 1)`, and either `std::nullopt` or `std::optional(overwrite.to_flag())` in the same order. The `need<ColorHSV>` and `need<ColorHSL>` error messages must stay byte-for-byte identical, because scripts or tests may match on them. In `Transform`'s `need_local`, the `throw Error(...)` moves under its `if`. That `if` has no braces, so I need to make sure the throw remains its only statement. In `register_types`, the initializer list must keep all eighteen type-info entries in the same order, ending with `Color`, `ColorHSV` and `ColorHSL`.

Besides the colour file, the same treatment goes to the other files named above. Any other source file in the project that still has collapsed bodies or over-wide lines probably needs a look too, so the layout ends up uniform rather than half-applied.

For tests, no behaviour should change, so the existing suite should pass untouched. That is the real check that nothing slipped. It is worth confirming that the `Color` HSV conversion and the script-visible methods (`tween`, `fromColorHSV`, `fromColorHSL`, `rgb`) still give the same results and error text. Beyond that, the useful guard is a mechanical one: reformatting these files again with the agreed settings should change nothing, which shows the layout is now stable.